The year-end benchmark only measures the embedded ledger against SQLite's floors. We also need to run the same year-end through the real window over SQL Server's wire, to the TDS test server, and count each phase's requests. Round trips, not just local time, decide how the year-end feels on a remote server.

Today YearEndBench takes only a BenchLedger. It types m_ledger.server() into txtServer. For every phase it takes three snapshots of the ledger (replay, set, autocommit) and then replays the logged statements through SqliteFloor. Over the wire that does not fit. The server name to type belongs to the TDS test server, not to the ledger. The SQLite floors say nothing about request counts. Taking snapshots would only waste time and disk. So I will have the constructor take the name to type and an optional BenchServer pointer, where null means embedded. I prefer this to subclassing or a mode flag, because the pointer is exactly what provides the request counter.

I will move the floor work into a measureFloors helper that runs only when m_wire is null. The snapshots go into a QStringList that stays empty over the wire, so copies[0..2] are indexed only on the embedded path. Around button->click() I take the request count before and after and store the difference in r.requests. That means PhaseResult needs a requests field. Both callers also have to change: the embedded runner passes ledger->server(), and the wire runner passes server.serverName() and &server. A test should check that a wire run records a non-zero request count and makes no snapshots, and that embedded results stay the same as before.